The settings store class is still named TKelmRegistryEnhanced and lives in a header named after it. That name says nothing about what the class does today: it keeps the program's options and window state in a JSON settings file. Everyone who reads or writes settings has to know this odd name. Rename the class and its header so the name says what it is. Behaviour should stay exactly the same.

TKelmRegistryEnhanced wraps a settings file. It splits backslash paths into keys, keeps values in a TStoreKey tree, and offers helpers for form placement, list-view column widths, check lists and menus. It also has a TBatch type for grouped writes, and DefaultFileName points at settings.json in the config folder. Nothing about it is registry-specific anymore, so I am renaming it to TSettingsStore with a header named SettingsStore.h. I am moving the sources rather than adding a typedef or a forwarding header. An alias would keep the old name in use, and the goal is for the meaningful name to be the only one. Since this is a pure rename, the file format and every method signature stay the same, apart from reflowing lines that now fit.

Every user has to follow. The UI-state helpers file, the core store file, the two-process race test and its helper program, and this options CLI test all include the header and name the class directly. The helper also names the nested TBatch. I will search the whole project for any remaining include or mention of the old name, including build files that list the moved sources. No new test is needed. The existing tests are the check: options reset keeps "History Lists\\Browse", the CLI reads values written through the store, and both concurrent writers' values survive. All of these should pass unchanged once they use the new name.